In the department edit dialog, the "Starting PLU#" field quietly mangles input that is not a whole number. If someone types "12.5", the decimal point is dropped and 125 is saved, with no warning. Other typed forms such as "12,5", "1e3" or "-5" should not be accepted silently either. The field should keep exactly what was typed. When the value is not a valid non-negative whole number, saving should be refused with the message "Please enter a valid starting PLU", and nothing should be written to the database. A wrong starting code corrupts how PLUs are assigned.

Today TfrmDeptEdit uses a QSpinBox for the starting code, with a range of 0 to Departments::MaxStart. setDepartment loads it with startText.toInt(). A number box filters keystrokes instead of rejecting the value. So a typed "." simply disappears, and "12.5" becomes 125 before BtnOKClick ever sees it. The save path never gets the chance to complain, because the widget has already turned the input into a different, valid-looking number.

I could try to tune the spin box with a validator or a different locale. But any widget that filters keystrokes has the same flaw: it rewrites what the user meant. A plain QLineEdit holds the text exactly as typed. The save then decides and shows a message on failure. I'll cap it with setMaxLength(10) and have setDepartment put the trimmed startText into it. I'll also leave a short comment next to the construction explaining why it isn't a number box, so nobody swaps it back. The refusal message "Please enter a valid starting PLU" is what the test expects. I still need to check that BtnOKClick parses the text strictly, accepting only whole numbers within the allowed range. If it uses a loose conversion, I'll have to tighten it so that decimals, commas, exponents and signs all fail. The QSpinBox include goes away.

Existing tests call startEdit()->setValue() and value(), so they switch to setText() and text(). That includes the database-failure test and the refuse-then-save test. The edit case should now check that the loaded text is "500", and then that "600" is saved.

A new test should type real keystrokes into the field, not set its text, because the bug was in what keystroke handling does. For each of "12.5", "12,5", "1e3" and "-5", it selects all, types the value and presses OK. It then checks three things: the dialog is not accepted, the last notice is the refusal message, and no Bakery row exists. Separately, the notify-box tests change alongside this. textLines now drops a trailing line break and returns no lines for empty text, so a message box doesn't grow by an empty line. That affects neither how tall this refusal notice is nor whether it is shown.